Backup archives are written to the target drive as plain gzip files. Anyone who takes the drive or the folder can read the company's databases. Users should be able to list one or more age public keys in the settings under "Arsiv Sifreleme Alicilari". Every archive should then be encrypted for those keys, and later it should open with the standard age tool plus gzip alone. If the value cannot be read as keys, no backup should be written in the clear. Leaving it empty keeps today's unencrypted archives.

In this file every setting is a SettingKey with a name, a default and a validator such as notEmpty, zeroOrOne or days. The all() list gives the order in which a save writes the keys. Encryption of archive contents has no key yet. The backup side is getting an age-based path: it reads the recipients into the run request and fails the run when they don't parse. So the setting has to exist here with a validator that agrees with that reader.

I'm adding ArsivSifrelemeAlicilari with an empty default. Its validator is a small recipients function that calls age::parseRecipients with a null reason and checks has_value. That means the settings layer and applyArchiveSettings use one parser, so they can't disagree about what counts as valid. The header comment describes keys separated by spaces or commas, with empty meaning no encryption. I'm assuming parseRecipients accepts empty text as an empty list, and that still needs a check. If it rejected empty text, the empty default would fail its own validator, and every unencrypted backup would be refused. The key also goes at the end of all(), so existing keys keep their write order.

Tests should cover three things. A malformed value such as "age1bozuk" must make --run-backup exit with 1, name the setting in its message, and leave neither a .z file nor a raw copy behind. A key from --new-key must produce Muhasebe.z.age with the manifest encryption field set to "age:" followed by the key. That file must decrypt with the age tool piped to gzip -dc, and --verify-archives must still pass.